The synthetic-song test helpers describe each generated song with a struct named "spec", and the same word runs through every caller: the beat-analysis tests, the dialog fixture, the song mixer and this command-line accuracy run. It reads as if it were a formal specification, when it is really just the recipe for one made-up song. It should be renamed so the type, its helper function and the local variables read as a plan for a song. Nothing about the songs generated or the numbers printed may change.

This program sweeps over a range of generated songs. For each index, specFor builds a SongSpec: a style cycling through five values, a tempo spread from 70 upward and capped at 210, an intro, jitter and noise. It renders the song with makeSong, wraps it as WAV or, for every fourth index, MP3, runs analyseMusic, and compares the detected tempo and first beat with the values it asked for. It prints one row per song and a summary. Unless a single index is requested, it then builds one long 300-second song to time decoding and analysis.

Nothing here is broken. The trouble is the name. "Spec" suggests a formal specification, when the struct is only a handful of knobs for the mixer. The project probably wants to keep "specification" for real external rules; the recovery-folder comment is being reworded in the same spirit, to talk about the XDG base directory rules. So the struct becomes SongPlan, the factory here becomes planFor, and locals named spec become plan.

I could add a type alias and leave the old name in place, but that keeps both words alive and brings back the confusion the rename is meant to remove. A plain rename across every user is cleaner, since the struct is a test-only helper with few callers. The field names style, bpm, intro, jitterMs, noise, rate and seed stay the same, because they already describe what they hold. Renaming them would make the change noisier for no gain.

The rename has to land everywhere at once, or the build breaks. That means the header declaring the struct and makeSong, the mixer that stores a copy as a member and reads rate, seconds, jitterMs and seed from it, the beat-analysis tests that build plans with aggregate initialisation, and the dialog fixture that writes a song to disk. In those aggregate initialisers only the type name changes, so the field order and every value stay as they are, and the songs come out the same. Afterwards I still need to search the project for any leftover SongSpec, specFor or spec_ in the test code.

The behaviour should be identical, so the test is the existing suite staying green with unchanged expectations. That covers the per-style tempo and first-beat checks and the test that expects no number for music without a steady beat. For this program, its per-song rows and summary should come out the same as before for the same arguments. The random seed still comes from the seed field, so the rendered samples should not change.